On long pages whose content sits inside one wrapper element that stays open for most of the document (a results container, a layout table cell, nested divs), the incremental copy of the parsed tree frees almost nothing while parsing. Only finished direct children of the body are copied and released, so the parser's whole tree stays in memory until the end and the peak is high. Finished content inside open elements should be copied and freed as parsing goes. The final tree must be exactly the same. Memory freed after a long page should also go back to the system.

Today `TreeCopier::step` works only at the body level. It waits until frameset-ok is cleared, runs `begin`, and builds a busy set. That set holds the body child containing each open element, each active formatting element, the form element pointer and `state.lastInserted`. It then copies and removes body children from the front while neither the child nor its next sibling is busy and the child is not last. `finish` checks that body and html still sit where they did, then copies what remains under the body. If a page wraps everything in one `<div id=results>` that closes near the end, that div is the busy body child the whole time. Nothing is freed, and the incremental copy is no better than copying at the end.

To fix this, the copier has to go down into open elements. I'll replace `m_bodyIndex` with a path of levels. Each level is a node and its index in the copied tree, starting with the body. After the finished children of the innermost level are copied and removed, I enter its first child if that child is on the open-element stack. I enter only the first child, so everything before it is already copied and document order stays simple: the element's start is copied without freeing it (`m_collect` off for that `copyNode`), then its children, and `finish` later copies what follows each entered element in its parent, working outward. `pathIntact` can then check each level cheaply: the parent is the previous level and `prev` is null.

Several elements must not be entered. Non-HTML elements, `noscript` and `template` stay out, since their content is handled differently. Nothing at or below the first open element that is also on the active formatting list is entered, because the adoption agency moves what lies under such an element. A level whose node is no longer busy has been closed and gets nothing more. Its remaining children are all copied, and the node itself is removed and queued in `m_copied`. Because levels nest, `markBusy` now marks the whole ancestor chain of each busy node, not just the body child that holds it.

The rule for holding back the child before a busy one gets narrower. Only a text node just before a busy child is held back, because text fostered before an open table joins it. The last child is still held back, since the next text joins it. Fostering is also where the path can break. Text fostered before a table that has been entered gives that table a `prev`, so `pathIntact` fails. I'll make that sticky with `m_broken`: `step` stops, and `finish` returns nullopt as it already did when the body moved. The final step copies the remaining children of the innermost entered element, taken from `m_path.back()`, then what follows each entered element outward, along with the html and body attributes that a second start tag adds.

Separately, after `keepTree` on a page larger than `kKeptTreeMaxPageBytes`, the parser's pools have just been freed but the heap keeps the holes. Calling `malloc_trim(0)` returns them to the system. This depends on `<malloc.h>` and glibc, and other build targets still need a look.

Tests should compare the incremental copy with a full copy on pages that exercise each path: listings inside one open container, containers nested in containers, list items closed by their parent, a layout table with a long cell, text fostered before an entered table, a formatting element around a container and inside one, and a select full of options inside a div. The fostering and formatting cases matter most, because they are where entering too eagerly would corrupt the output instead of merely saving less memory.